Keyboard-driven animations that use curve value 7 (the undocumented curve the keyboard reports in its notifications) play with a standard easing instead of the keyboard's own motion. Views that move alongside the keyboard should follow its fast-in, slow-settle curve, so they stay in step with it.

Right now curveFor takes only two bits of the curve field, (options >> 16) & 3. A curve of 7 is therefore read as 3 and gets whatever the switch does for that case, which is probably linear or a default. setAnimationCurve has the same limit: it clears only 3u << 16 before OR-ing in the new curve. Setting 7 and then a smaller curve such as 1 leaves bit 18 set, so the curve that ends up stored is not the one that was asked for. The keyboard's value has to make it through storage and be recognized when the curve is resolved.

My fix is to check the full three-bit value first and return a control-point function, (0.38, 0.7, 0.125, 1.0), that moves quickly and then settles. After that check the existing switch on the low two bits runs as before. I am not going to widen the switch itself. Values 4 to 6 have no meaning, and I prefer that they keep falling back to their low bits. I also widen the mask in setAnimationCurve to 7u << 16. Tests should cover three things: that curve 7 gives the custom function, that 0 to 3 give the same results as before, and that setting 7 and then 1 leaves 1 stored.